The "System Details" window for a reference entry is owned by the main frame, apart from the "Graph of results" window it goes with. It should belong to the graphs window, so the frame stops holding an unrelated dialog and the details are shown by the window they relate to.

Right now CMainFrame creates a SystemDetailsDlg in createWindows and keeps it as referenceDetails_. It also exposes it through systemDetailsWindow(). When a show-reference request comes in, showReference checks that the list and position are in range and then calls referenceDetails_->showEntry with references_ directly. That couples the frame to a dialog that conceptually hangs off GraphResultsDlg. GraphResultsDlg already receives the ReferenceDatabase in its constructor but does not keep it. I'll have GraphResultsDlg store the database reference, create the SystemDetailsDlg as its child, and offer showReferenceDetails(position, list) plus a systemDetails() accessor.

The frame's range checks in showReference stay as they are, and it now delegates to graphs_. I can then drop the frame's include, forward declaration, member and accessor. The screenshot tool and the frame test reach the dialog through graphsWindow().systemDetails() instead. The test should still pin two things. An out-of-range position (3) leaves the dialog hidden, and a valid one (1) makes it visible.